When a fetch fails, the user only finds the failure text on the Clipboard, and only if that page was the one chosen last. A failure of a page chosen earlier passes without any sign. The user gets no hint of which URL failed or why. Every failed fetch should be reported beside the tray icon, naming the URL and the reason.

Today FetchCoordinator keeps its running fetches as threads keyed by the number of their choice. When a result arrives, Finish joins the thread and erases it. Only if the id matches `chosen` does the text, or kFetchFailedText when the Clipboard's copy throws bad_alloc, reach the Clipboard. A failed fetch that was overtaken by a later choice leaves no trace. A failed one that was chosen last shows only the bare failure text. The URL is not stored with the running fetch, so Finish cannot name it.

I'll give FetchShell a `notify` callback taking a title and a text. Each running entry will carry its URL next to its thread. A header-declared helper builds the notice: the failure text as title, the URL as text, plus a newline and the reason converted from UTF-8 when the reason is non-empty. Keeping the helper separate lets the Win32 and Qt shells, and tests, rely on the same wording.

A failure is either `!downloaded`, with `result.problem` as the reason, or the bad_alloc case. The bad_alloc case can only happen for the last choice and needs its own reason. The notice must fire whether or not the id is the last choice. It must also be skipped when `notify` is empty.

The destructor's joins need updating to the new entry type. Tests should pin the notice for an overtaken failed fetch, the text with and without a reason, and that a successful fetch sends no notice.